Several tests open a loopback listening socket on a system-chosen port by copying the same socket/bind/listen/getsockname sequence by hand. Most copies ignore failures, so a refused bind or listen surfaces later as a confusing hang or wrong port. One tested way to get such a listener is wanted.

Today the test peer, the misbehaving proxy, the sign-in test's closed-port helper and the foreign-server drop test each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind, and read the port back with getsockname, and all but the sign-in helper listen with their own backlog (4, 16, 1). Only the foreign-server test checks bind and listen, and even it ignores getsockname. The sign-in helper never listens at all. I'll put a single helper beside Connect and Send in the raw-socket support header. It takes the backlog and writes the chosen port through a pointer. If bind, listen or getsockname fails, it closes the socket and returns -1, so callers can assert on the result.

A constructor-initialised member needs m_listener declared after m_port, so TPeer's members get reordered. ClosedPort can simply listen and close. The foreign-server test asserts the result is at least zero. It also swaps its inline end-of-message parsing for the shared WholeMessage check. A test should pin down that the returned port accepts a Connect.